Today anyone who sets KESTREL_PWHASH_LIMITS=min in the environment makes a shipped program hash new operator passwords at libsodium's minimum cost. That weakens real passwords. New hashes should always use the interactive limits, and only test code should be able to lower them.

Right now limits() fills a lazily initialised std::optional the first time it is called. It reads the KESTREL_PWHASH_LIMITS variable and picks Limits::Minimum when the value is "min", and Limits::Interactive otherwise. So the environment of any process decides the cost of every new hash. The variable exists only so tests run fast, but that is a test convenience inside the shipped code path. setLimits() already lets a test lower the cost directly. I'll make g_limits a plain Limits that starts as Interactive, and have limits() return it, with no environment lookup. The optional and its include can then go. Verifying still reads the limits from the stored form, so existing minimum-cost hashes keep checking.

The header comment has to say that no setting or environment variable lowers the cost. Any test setup that relied on the variable probably needs to call setLimits() instead, which is worth a look. A test should set the variable to "min" before anything calls setLimits(). It should then expect limits() to still report Interactive and a new hash to carry m=65536.